Chat databases can only be opened today when the backup's files already lie on disk as plain files. They cannot be opened when the file has to be read out of the backup session, possibly decrypted, along with its write-ahead log. That case needs support. The failure message should also say whether the backup is damaged or this computer could not make the temporary copy, so users are not wrongly told their backup is bad.

Right now AppDatabase::open either opens the database read-only in place or, when there is a log, copies the database and its log into a mkdtemp folder under TMPDIR (or /tmp) and opens the copy. Any copy failure goes through fail() with "Cannot copy …" (or "No temporary folder for …" when mkdtemp fails), the same as a damaged backup, so callers cannot tell the two apart. For an encrypted or otherwise stored backup there is no plain file to copy. The bytes have to come out of ArchiveSession::readEntry.

I'll move the temporary-folder creation into a helper so both paths share it. I'll also add a failCopy path that sets a copyFailed flag and still writes an error text. The new openExtracted streams each entry into an AtomicFile inside that folder, writing the database and then, if a log entry is given, the "-wal" file. A failure to open, write or commit the target is this computer's fault. A read failure with no write error counts as damage to the backup. Callers will probably need findEntry and holdsDomain on the session to locate the entries, and they should check copyFailed before blaming the backup. Tests should cover a truncated entry giving the "damaged" message with copyFailed false, an unwritable TMPDIR setting copyFailed, and an open that works with and without a log.